The node-count box still builds its own QString/std::string conversions and its own illegal-value warning text. Other panels now share one conversion helper and the warning text now sits with the pfield_local messages. The box should use those shared sources so the warning wording and the text handling stay the same everywhere.

Right now NodeCountBox::applyLostFocusRule converts the typed text with toStdString and passes it to normalize_node_text. It writes the whole-number text back with QString::fromStdString. If the value is negative, it shows the warning from pfield_local::illegal_node_count_message and then puts result.text in the box. That message function is being removed from node_counts in favour of messages::illegal_node_count. leave_node_boxes now uses that same function through job hooks, so the old call will stop compiling. The local panels also drop their private qs/str helpers for the shared qt_text header.

So I include app/qt_text.h and pfield_local/local_messages.h, use str and qs for the conversions, and call messages::illegal_node_count(str(axis_)). The behaviour should not change: whole_text is written back first, and on a negative value the warning comes before the box falls back to result.text. I could route the warning through hooks the way leave_node_boxes does, but this widget already has platform_ and showOk, so that would be needless churn. A test should check that a negative entry raises the messages::illegal_node_count text with the box's axis and leaves result.text in the box. One caution: one removed panel helper used fromUtf8, so non-ASCII text should probably be tested too.